When a host passes a path whose bytes are not valid in the encoding the library reads paths in (the ANSI code page or UTF-8 on Windows), the editing entry points still go ahead. The affected calls are audio shift, crop, trimmed save and FLV duration repair. The name can come out garbled or as a look-alike, and the library then reads or writes the wrong file. Such calls should be rejected with BadParameter, without touching any file.

Right now each entry point in this file builds a HostPath for every path it receives and passes c_str() directly to ShiftAudioFile, CropFile, TrimVideo or RepairFlvDuration. FLV_FixDuration goes further and builds a temporary HostPath inline. The platform header now says that a name which does not convert exactly is refused: Refused() becomes true and c_str() is empty. It does not map the name to a look-alike. If nothing checks the flag, the worker receives an empty string. That would probably fail later with some unrelated open error, which gives the host a confusing status. I want the refusal to show up as the plain parameter error, before any work starts.

Inside each Guard lambda, once the HostPath objects exist, I check AllNamed(in, out) when a call takes two paths and return Status::BadParameter if either one is refused. The check stays inside the lambda because the conversion can throw std::bad_alloc, and Guard handles that. In FLV_FixDuration the inline temporary has to become a named local so that Refused() can be queried before RepairFlvDuration runs. Checking only the input path is not enough: a refused output name must also stop the call, so that nothing is written under a wrong or empty name. The existing IsPath and time-range checks stay as they are. The other API files need the same guard and get it alongside. Tests should give each function an input or output that cannot be converted and confirm that it returns BadParameter and creates no output file.